MainWindow carries dozens of loose user-preference members: font sizes, Kanji font options, hover behaviour, editor choice, directories, auto-save. They are scattered through the class and hard to keep track of, save or reset as a unit. The preferences should be gathered into one settings group that all MainWindow code reads from, and behaviour should not change.

Across the MainWindow sources, preferences such as showHiddenOnHover, hanziInfoOnHover, kanjiFontSize, useKanjiFont and the per-pane font sizes are bare members. preferencesCommand copies them into the options dialog one by one, and takeOptions reads them back. In this file the translation, pinyin and notes hover handlers each test showHiddenOnHover before revealing a hidden pane. I am moving the preferences into a single settings member so they can be handled as one unit. Every use then goes through settings.showHiddenOnHover and the others. The surrounding conditions stay exactly as they are: the pane text must be empty and the switch unchecked, and numbersMode still picks the number variant.

This is a mechanical rename, but it reaches every file that touches a preference: showTerm, the fill functions, applyKanjiLook, the characters hover handler, preferencesCommand and takeOptions. Missing one would fail to compile once the old members are gone, which is useful. Loading and saving the preferences probably need the same update, and I still need to check them. A test should check that hover-reveal works when the setting is on and does nothing when it is off.